Package downloads in the bootstrapper are much slower than the link allows. Even on a loopback transfer they crawl, because the main wait loop hands the UI a long slot after every pass, and during that slot nobody reads the sockets. The window and the console still need to stay responsive, and cancel still has to work. Shutdown has a related gap: connections that the HTTP client closes never get finished before the network layer is torn down. The fatal-error text should also be read in a way that is sound now that the updater thread really runs.

Today the main loop in BootstrapperMain runs RunFrameFunctions with a 50 ms budget and then always calls pUI->BRunFrame with a 25 ms deadline. That is harmless while nothing is arriving. During a download it hurts. The frame functions report no more work as soon as they have drained the sockets. Then the UI slot blocks: the console sleeps, and the window waits for a message or its 20 ms timer. Meanwhile the kernel's receive buffers fill and the senders stall. Throughput ends up set by UI latency, not by the network.

I'll have the updater publish a flag while it downloads packages and branch on it in the loop. When the flag is clear, nothing changes: the plain 25 ms slot after every pass, which suits idle waits like a slow manifest or the background phase. When it is set, the UI still gets a frame, but only once per k_usUIFrame of elapsed time and with a 1 ms deadline. The passes in between sleep 1 ms so the loop does not spin a core. I considered just shortening the deadline on every pass. That doesn't help, because the window's wait is bound to its own timer and the console sleeps regardless, so a short deadline does not make the slot short. Rationing how often the slot runs does. BUserCancelled and BUpdaterDone are still checked every pass, so cancel reacts at least as fast as before.

The elapsed-time test needs a guard for the clock: if Clock_GetTicks() comes back below the last UI frame stamp, the subtraction would wrap, so I treat a backwards clock as "due" and run the UI. The stamp is reset after each UI frame run while downloading, and seeded after the first frame, before the loop starts.

Shutdown changes as well. RequestShutdown now joins the updater thread and only then shuts the HTTP client down. The connections that client closes are finished by the network layer's frame functions and work items. Those only run from this loop, so I add a bounded drain: up to 200 passes of RunFrameFunctions with a 5 ms sleep, stopping as soon as CNet::GetConnectionCount() reaches zero. It must come before DestroyWindow and the deregistration of the scheduled function manager. The cap keeps a connection that never closes from hanging the exit. The bound is in passes, not wall time, so a test's installed clock cannot make it spin forever.

Now that Run does real work on the updater thread, reading m_strLastError directly from the main thread is a race on a string. I'll take a copy through an accessor on the updater and use that copy for both the emptiness check and ShowFatalError. The accessor and the downloading flag belong in the updater's header and constructor. It still needs checking that the check code sets and clears the flag around the package downloads on every exit path, including failure and cancel.

Tests should pin down three things. While downloading, BRunFrame runs at most about once per UI interval, with the short deadline, and a cancel is still noticed. With the flag clear, every pass still gets the 25 ms slot. The shutdown drain stops early when the connection count hits zero and gives up after its pass limit otherwise.